Three ways of playing a session load the module library the same way: the repeated batch run, the web-view run and the interactive run. Each one repeats the same handful of lines to open the module, print "vorn-host: <path>: <error>" to stderr when it fails, and give up with the unusable exit code. The copies can drift apart, and any change to how a load failure is reported has to be made three times. I want the module loaded and its failure reported in one place. What users see on a failed load and the exit code they get must stay exactly as they are now.

Today playSession, playOnTheWeb (the body under VORN_WEB_VIEW) and playInteractively each declare a local error string and call module_library::open(args.module, error). On a null result each prints the path and error to std::cerr with the "vorn-host: " prefix and returns kExitUnusable. playSession does this inside the repeat loop, so the module is reopened on every run. The three blocks are identical, and that duplication is the only problem here.

I'll add a small free function next to these callers. It takes the path, opens the library, writes the same message on failure and returns the unique_ptr, null if the load failed. The callers keep the choice of exit code, so each becomes a null check that returns kExitUnusable. I considered having the helper return the exit code, or an optional pair, but a pointer that is null after the message has been printed is enough. It also leaves the callers free to treat failure differently later. Each caller still holds the module in a const unique_ptr for its whole scope. That matters because session_player is built from module->factory(), so the library has to outlive the player. Moving the returned pointer into a local keeps that lifetime the same.

Edge cases: the message must keep the same text and the same trailing newline. playSession must still fail on whichever repeat run the load fails, after that run's note has been written to the report. The web path only builds with VORN_WEB_VIEW, so the helper has to be defined outside that guard to serve the other two callers. No other files need to change. A test should point each mode at a module path that does not exist and check that stderr shows the "vorn-host: <path>: <error>" line and the process exits with kExitUnusable.